The summaries that project imports leave in the new project's description do not read as they should. The AICON, Ax.Ori and Bundle imports should write their heading and step lines in German, for example "Aicon-Projekt importiert mit", then "1 Kameras [0]", "3 Bildern [0]", "3 Bildkoordinaten [0]" and "1 Objekte [0]". The iWitness and Agisoft summaries keep their English words but have no blank between the count and the word ("1Cameras [0]"). The iWitness camera line always reports one camera. These texts end up in saved projects, so they must come out exactly as specified.

Today every summary line is built by the `step` helper. It takes a QString label and always puts a single blank between the count and the label, followed by the status in brackets, each line starting with a carriage return. Every importer passes the same English words, "Cameras", "Images", "Image coordinates" and "Objects", and the AICON, Ax.Ori and Bundle headings are English as well. That one hard-coded blank is the real obstacle. The German importers need "1 Kameras", but the iWitness and Agisoft lines need "1Cameras" with nothing in between. A helper that inserts the separator itself cannot produce both.

My choice is to make the label carry its own leading blank where it has one, and to have `step` simply concatenate the count, the label as written and the bracketed status. I could add a boolean to say whether a blank is wanted, but that only adds a flag to every call site to say what the literal can say directly. I could also keep the blank in `step` and trim it afterwards for two importers, but that is worse. Since every label is a fixed literal, I take the label as a `const char*` and wrap it with QLatin1String. The German labels I need ("Kameras", "Bildern", "Bildkoordinaten", "Objekte") are plain ASCII, so Latin-1 is fine. A short comment on `step` should say that the label is written with its leading blank where it has one, so the next person does not put the blank back into the helper.

The labels themselves change as follows. The AICON, Ax.Ori and Bundle headings become "Aicon-Projekt importiert mit", "Ax.Ori-Projekt importiert mit" and "Bundle-Projekt importiert mit", with " Kameras", " Bildern" and " Bildkoordinaten" as their step labels. `readObjects` is a shared helper, and it switches to " Objekte" for every caller. I still need to check which importers reach it, so the objects line matches each summary's expected wording. iWitness and Agisoft pass "Cameras" and "Images" without a blank. For iWitness, the camera line takes a count of 1 in place of the status-and-slot test. Whether the camera step succeeded is still shown by the bracketed status and by the `ImportErrorCameras` bit, which is set and ends the import as before.

While I am in the Ax.Ori and Bundle paths, I want comments on the early returns. They should say that the error bit is what keeps an aborted import from opening as a success. I also want one before the `ImportPanoramaImagePoints` check, saying that points lost after an unreadable line would otherwise go unreported. None of this alters behaviour.

For edge cases, the failure summary matters. An Ax.Ori file with no protocol should produce exactly the heading plus "0 Kameras [1004]" and stop there. The count for the image-coordinate line in AICON still reuses the orientation count, and that stays as it is. Because summaries are split on carriage returns into description lines, the heading and first step must land on separate lines, as "Aicon-Projekt importiert mit" and "1 Kameras [0]".

Tests need to pin the exact strings. The AICON test should expect the full German summary, and the Ax.Ori four-line split should expect German lines. The iWitness and Agisoft tests should expect "1Cameras [0]\r3Images [0]" with a note about the missing blank, and the failed Ax.Ori step should expect its German line. An end-to-end check that the opened project's description holds the German heading and "1 Kameras [0]" confirms the text survives into the project.